The test files each carry their own copies of the helpers that describe the tool's expected console output and how to launch it: the banner, the "Reading"/"Wrote" lines, the stdout newline translation under Wine, and the command line. The copies already differ slightly, and any change to the tool's output has to be made in several places. One shared definition is wanted, so the tests stay consistent.

Today the conversion test file defines kMark, kUnderWine, Stdout, ToolCommand, Banner, Reading and Wrote in its anonymous namespace. It switches on PIXSLING_UNDER_WINE to choose between the "\xFE" mark with CRLF translation and the UTF-8 "\xE2\x96\xA0" mark with output left as written. The Windows-names tests hard-code the Wine variant and keep an unconditional Stdout. The page-rendering tests have their own ToolCommand. These are the same ideas copied and drifting apart. I'll move them into one support header, tool_output.h, and include it in each file. Keeping the Wine switch in the shared code makes the conversion tests' behaviour the one that holds everywhere. The Windows-names file appends its arguments to its own Wine command line, so the shared version probably needs to take an argument list too; the other files' calls still need a look to make sure they match.

While I'm consolidating, StartQuietly in the Windows-names tests duplicates the fork/exec setup that run_process already has. I'll add StartProcess there, reusing StartChild with /dev/null for output. The Ctrl-C test uses it to get a pid it can signal. That test and the existing expected-output comparisons should pass unchanged, which is the real check that the shared helpers match the old strings byte for byte.